The web trend view can't draw threshold lines or alarm bands for a signal. Sinks learn each device's signal map but nothing about the limits its alarms are raised at or which alarm ids belong to a signal. Sinks need that per signal, taken from the same device description.

Right now DeviceDescription carries the dataId, port, started flag and a never-null SignalMap, and that is all a sink gets about a device. LiveState keeps the map per dataId. A trend page therefore has no way to find the limit values of a signal or tie alarms back to it. The limits do exist in the core. They live in the settings' thresholdSetting rules, keyed by "SignalName", and in the site file's limits keyed by alarm id. So the description is the natural place to carry them, alongside the signals.

I'll add a small SignalLimits struct holding a sorted list of thresholds and the alarm ids. DeviceDescription gets a map from signal name to SignalLimits. A signal with no rules simply has no entry, and the lookup probably returns an empty SignalLimits. A flat list is not enough, because the trend needs values per signal and not per alarm id. LimitsBySignal in the core fills this map. It drops values that aren't numeric or finite, and it sorts and removes duplicates. LiveState stores the map in OnDevices and looks it up under its mutex. Tests should check that a rule's values and the site limits merge in ascending order without duplicates, that the suffixed ids are present, and that an unknown device or signal gives an empty result.